Several of our test files carry their own copies of the same small helpers. There is reading a parameter's normalized value by ID, writing chunk-parser entries into a record, and building stock gain and switch parameters and do-nothing editors. Each copy is slightly different. The effect-parameter tests, the host automation tests and the chunk tests all grew their own versions. The test support should offer these once, so every test reads a value or builds a chunk record the same way. Then a fix to how records are laid out only has to be made in one place.

The effect-parameter tests define a file-local `Normalized(CTestEffect&, const char*)`. It calls `GetParameterNormalizedValue` into a variable that starts at -1, checks the result with EXPECT_EQ against AAX_SUCCESS, and returns the value. The host automation tests have an `Instance::Value` that does the same thing, but it never checks the result. Call sites pass `*e.m_pEffect` around just to read one number. This file also has `ChunkWith`, which sizes a record as header plus `GetChunkDataSize()`, lets the parser fill it, and then stamps `fVersion` (default 5) and `fChunkID = kControlsChunkID`. The chunk parser tests already have a `Save` that returns only the data area, and a `MakeRecord` that wraps data back into a record. So the same work of building a record exists twice under different names.

The cause is plain drift. Each file grew the helper it needed, so we now have two value readers that don't agree on checking errors. We also have two ways to build records that may not agree on header fields. I want one reader on the test effect itself, `CTestEffect::Normalized(id)`, so a call reads `e->Normalized("1")` and the host tests use `m_pEffect->Normalized(...)`. For records, I want `Save` and `MakeRecord` in the shared test support, so this file calls `MakeRecord(Save(entries))` and stops writing the header itself.

One other option would be to keep the free function and move it to a common header. That still leaves callers dereferencing `m_pEffect` by hand. A member on `CTestEffect` reads better and suits the lambda in the generate-coefficients test, which then calls `pEffect->Normalized(pID)`. For records, keeping `ChunkWith` and deleting `Save` would go the wrong way. The parser tests need `Save` on its own, with its 0xEE fill and optional size-field output, to look at raw bytes. It makes more sense for every caller to build on that pair.

There are edge cases to check. `ChunkWith` set the version to 5 and the chunk ID explicitly. I need to confirm that `MakeRecord` writes a header `SetChunk` will still accept: a matching chunk ID and a version the parser reads. Otherwise the restore tests would quietly pass or fail for the wrong reason. The short-record case sets `fSize = 1 << 20` after the record is built, so it only needs `MakeRecord` to return a mutable vector whose header `AsChunk` can reach. `Save` checks `GetChunkData` with EXPECT_EQ, which keeps the parse check the old helper lacked. The shared `Normalized` should keep the failure check the effect tests relied on, and that also tightens the host tests, which ignored the result before.

Beyond this file, `Save` leaves the chunk tests for the shared support. The host tests drop `Value`, `CViewGUI` and the `AAX_CEffectGUI` include. The view-container tests drop `CTestGUI` and their string and vector includes. The parameter tests drop `MakeGain`, `MakeSwitch` and the delegate headers in favour of including `TestEffect.h`. All of these probably depend on matching definitions landing in `TestEffect.h` and the shared support, and that needs a look so nothing is defined twice or goes missing.

The tests should keep pinning down exactly what they do now. Clamping and the change count take 0.75 plus a relative 0.5 to 1.0, and two updates to 0.0. Non-finite inputs are rejected, leaving the value and the default at 0.5. A chunk restore changes only the named, correctly typed entries and leaves MasterBypassID at 0.0. A truncated record still applies -5.0 as 0.25. The one-ULP compare and the preview notifications behave as before. Each assertion should keep its expected value, so the only change is where the helpers live.